The tests that check Visual Basic error numbers compare against bare literals such as 53, 9 or 13. A reader has to know which error each number means, and a renumbering would fail silently. These checks should name the error they expect so the intent is readable.

This test runs `hv config set` on a missing NONE.CFG with `--json`. It expects exit code 1 and searches the output for the literal text "\"Number\":53". That 53 is the Visual Basic "File not found" code, but nothing in the test says so. Other tests are getting the same treatment, with checks against vberr::kFileNotFound, kSubscriptOutOfRange and similar names. This file should match them so the whole suite uses one vocabulary.

The test finds the number by substring search in raw output rather than parsing the JSON. So the simplest fix is to build the needle from "\"Number\":" plus std::to_string(hv::vberr::kFileNotFound). That keeps the existing check's form and avoids adding a JSON dependency here. The constant needs common/error.h, so I include it. The test still pins down that a missing config file exits with 1 and reports file-not-found in the JSON. The NOEQUALS usage case stays at exit code 2.